A report that walks a table with rows read ahead ("direct" reading) has no coverage for the case where the script writes to that same table on the same connection mid-walk. We need assurance that every write lands and every row is still visited exactly once, in order, since scripts commonly update rows as they report on them.

The test class already exercises walks that read directly, including one left open when the database closes. What I want to pin down is the same-connection case. With SQLite, an open read statement on a connection that the script also writes through can see rows shift, get skipped, or see the write refused, depending on how the walk holds its cursor and how far ahead it reads. The only thing that matters to users is the outcome, so I assert that outcome rather than how reading ahead works inside.

I build a fresh table d_written on the LITE connection with a recursive CTE that fills it with 100 keys. I walk SELECT k ordered by k and first check ReadsDirect(), so the test really covers the direct path and cannot quietly fall back. On each row I check the key equals the running count, which gives both order and no repeats, and I issue an UPDATE on that key. At the end I expect exactly 100 rows walked and all 100 with v = 1, which shows each write landed once. If the code fails this, the walk probably has to change too, but this test is the thing to settle first.